Pressing Enter on a price cell can create a blank row with no article. On the last row of the last page, Enter adds an empty row below. On the last row of an earlier page, the cursor just stays put, and the operator has to page forward by hand. Rows without an article have no place in a price sheet. Enter should instead move on to the next page's first row, or stay on the sheet's final row, keeping the typed price and closing the editor.

Separately, opening another sheet by number while prices are still unsaved should ask first, the same way closing the window does.

The editing test pins down today's behaviour. After typing a price and pressing Enter on the last row of an earlier page, the row stays at 20 and the grid still has 21 rows: the cursor goes nowhere. On the last page, Enter on row 1 of a two-row page adds a row and lands in column 5 of the new row 2. With "Proxima Fila" (chkRetorno) ticked, Enter goes down in the same column and again adds a row. That growth is the problem. A blank line has no article, so it can only be left empty or filled wrongly. The stuck cursor at a page boundary is the other half: the natural next row exists, just on the next page.

The wanted rule is that Enter never makes a row. Past a page's last row it goes to the next page: PaginaActual becomes 2, the cursor is on row 1, column 5, and the first cell reads A0021. On the sheet's very last row the cursor stays, the price is committed to the cell, and the editor is hidden. This holds with or without "Proxima Fila". Holding the cursor still rather than wrapping to the top seems right. A wrap would quietly move the operator far from where they were typing, and the closed editor plus the kept value makes clear that the entry was taken. The Enter handling in the grid still needs a look, to see where the row append happens and where the next-page move hooks in.

The second need comes from the same "nothing typed is lost" idea. Typing a sheet number in txtFields[0] drops whatever is in the editor or in unsaved changes. puedeCerrar already asks before closing, so I am splitting its body into a general puedeDescartar that takes the question text. Closing keeps "Hay precios sin grabar. ¿Desea salir igualmente?". Opening asks "Hay precios sin grabar. ¿Desea abrir la compulsa 00000008 igualmente?", with No as the default. A finished sheet skips the question, as before.

That new prompt affects existing tests. Any test that types a price and then opens another number now meets the question, so the scripted messages must answer it. In the editing test this is the "finished sheet" step opening 00000008. In the flow test it is the step that opens 00000007 with a price left in the editor.

The editing test should pin down three things: the next-page move with its page number, row, column and first article; the unchanged row count; and the hidden editor with the committed value on the final row. It should also repeat the last-row check under "Proxima Fila", expecting column 6 and no new row.